The Wine end-to-end tests for the Windows `vorn` build carry their own copy of test plumbing that the other end-to-end suites also need: a thread that drains a port's far end, a raw wait for the first bytes on a pseudo-terminal, and an empty capture file made by hand. They take their helpers from a POSIX-only support header. When a stream comparison fails, the report is a dump of two byte vectors, which is hard to read. The stop-count check can also read past the end of the file. I want these tests to use the same shared support as the other suites. Failures should say clearly where the streams part, and the checks should stay as strict as they are today.

This file runs the Windows `vorn` under Wine and checks that LPT1 on a FIFO and COM1 on a pseudo-terminal get the same bytes the Linux `vorn` writes. It also checks that Ctrl-C and the other stop causes report the count the line really took. For draining it defines a `Collector` class. It polls the descriptor in 300 ms rounds, appends whatever it reads, and once `stopping_` is set it returns on the next quiet poll or on a failed read. The Ctrl-C test waits for the first bytes with a bare `poll` of 30000 ms. `linuxStream` makes its empty capture file with a flushed `ofstream`. The other end-to-end suites are moving off Qt and off the `posix::test` helpers onto a common set of support headers, so this file should follow. Otherwise it keeps a private reader and private poll calls that nobody else maintains.

I'll replace `Collector` with the shared reader thread. I'll wait until the far end has been quiet for a settling time and compare that against the expected stream. Under Wine the last bytes can reach the FIFO or the pty master a little after the Windows process has exited. The old collector covered this by accident: its final 300 ms poll came after `stop()`. I want that allowance written down as a named constant of 300 ms, with a comment saying why it exists, instead of leaving it buried in a poll timeout. In the FIFO test I stop the reader explicitly before `::close(reader)`, so the thread is never left reading a closed descriptor. In the pty test the `Pty` outlives the reader in that scope, so leaving the stop to teardown is probably fine. I should still check how the shared reader behaves on destruction.

The comparisons should go through the shared stream assertion rather than `EXPECT_EQ` on byte vectors. A mismatch in a multi-kilobyte stream then reports something readable, such as the first differing offset, not two giant containers. I still need to confirm what the assertion prints.

In `expectStopWithTheCountTheLineTook`, the current check is `std::equal(received.begin(), received.end(), file.begin())`. If the pty yields more bytes than the file holds, that reads past the file's end. Even when it is correct, it only gives a bare true or false. Comparing `received` with the first `received.size()` bytes of the image, through the same stream assertion, says the same thing: what reached the line is a prefix of the file. It also gives a proper report. I need to check that the shared first-bytes helper clamps when the count exceeds the file size. If it does, an overlong `received` shows up as a mismatch rather than undefined behaviour. The count check against the message's number stays as it is.

The bare `poll` in the Ctrl-C test becomes the shared "bytes arrive" wait with the same 30 s bound and the same "nothing arrived" message. The hand-made empty capture file becomes the shared empty-file helper. The `fileBytes` and `Pty` using-declarations move from `posix::test` to `vorn::test`. The `<poll.h>` and `<atomic>` includes go away, and the new support headers are included instead. The build rules for this test target probably need the support library that provides those headers. That still needs a look.

What the tests must keep pinning down: the LPT1 and COM1 captures match the Linux stream byte for byte, with nothing lost at the tail because of Wine's late delivery. The stop message's count equals the bytes read from the pty, and those bytes are exactly the file's opening. Ctrl-C still yields exit code 130.